Turning on telemetry logging with "/log e" collects nothing today. The console only warns that the wheels' track digging is not built yet. Digging now runs whenever the ground erodes, so each bike's wheel read-outs should appear as telemetry points at the bike's position. This lets the tuning of the erosion be inspected live.

Right now the console's telemetry command checks `race_parts.deformation` and reports that digging does not exist. The race tic does call `erode_from_wheels` for every non-replayed bike when `erode_rate > 0`, but nothing reaches the console. I want the tic to hand the two `erode_contact`s it has already built to an optional hook on `race_driver`. The race code should not include console headers, so this file, where the drivers are wired, fills that hook. I add a function pointer next to `move_particles` and the other race_parts callbacks rather than calling `offer_telemetry_point` from the race tic. This keeps the race layer free of the console.

In the hook I return early unless bit 0 of `telemetry_points.flags` is set and `bike_in_slot(slot)` is non-null. I take the body position from `get_body_position` with `body_frame`. I pass `erode_readout` text for the front and rear wheels as the point's two labels. The `c_str()` temporaries live until the call ends, which is enough as long as `offer_telemetry_point` copies them; that still needs a look. The console message changes to point at "--erode". A test should check three things. Points appear only while logging is on and erode_rate is positive. Replayed slots produce none. Airborne wheels read pfx and pfz as 0.